The RoundTo tests keep a separate case for plain rounding (29.4309 to two places, 295.6 to none, -1.25 to one). It repeats checks that the German-locale case could make just as well. Fold those expectations into the locale test so that each rounding fact is checked once, under the decimal-comma locale a desktop session may use. Rounding under the default locale stays covered by the stored-exactly test.

Today the rounding tests have a small RoundTo case that checks three values: 29.4309 to two decimals gives 29.43, 295.6 to zero gives 296.0, and -1.25 to one gives -1.3. These run under whatever locale is current. Next to it sits a locale case that switches LC_NUMERIC to de_DE.UTF-8, or to C.UTF-8 if that is unavailable. It checks 29.4309 again, along with one FormatNumber call, and then restores the saved locale. So the 29.4309 check runs twice, and the other two values never run under a decimal comma. Under a comma locale, a negative half and a round to zero places are the likeliest to break if any text-based formatting is involved. I want to move the two extra expectations into the locale test and drop the standalone case. I am renaming it so the name still says what is pinned: the value to that many decimals, under a German locale. The default locale is still exercised by the stored-exactly test, which covers halves of both signs, so nothing is lost.

One edge case: when neither de_DE.UTF-8 nor C.UTF-8 can be set, the test runs under the starting locale. The checks still hold there; they just say less about commas. Restoring the saved locale has to stay after all the expectations so later tests are unaffected. The unit-conversion tests are being merged the same way, probably with the same aim of checking each fact once.